The failure-cause cell table sits in the top-level quorvel namespace and includes failure.h from the library root. Everything else in the engine is moving under an engine subdirectory and namespace. This table should live there too, so the layout stays consistent and names don't leak into the top level.

This header declares the cells each rule combines, such as kLatestSumCell and the kAttributeProducts array of nine FailureCause values. Both roads of the pass read them, and a failure in a combination names its cells from them. Right now the header includes "quorvel/failure.h" and wraps everything in namespace quorvel. If failure.h has moved to quorvel/engine/failure.h and its types now live in quorvel::engine, this header stops compiling. FailureCause, FailureStep and CellCombination would no longer resolve from the top-level namespace.

I'm moving the header into quorvel::engine and pointing the include at the new path, not adding using-declarations to bridge the two namespaces. Bridging would leave the table in the old namespace and split the engine's names across two places. Every user that spells these constants as quorvel::kLatestSumCell, or that includes this header by its old path, probably needs updating, and I still need to check those callers. The values themselves are unchanged. A build of the engine and its tests is the main check, plus a test that reads a constant through quorvel::engine.